Stopping the package signing step does not stop the signing. The step reports "stopped by user" and ends at once, but pkgseal keeps running in the background. Afterwards nobody can tell which packages were signed and which were left alone. Closing the project in the middle of a run also leaves the tool running. A stop should end the tool, and the step should report its end only once the tool has exited, saying which packages are signed. Long runs should show per-package progress. The dump check also misreads a certificate subject that happens to contain "Group: " or a path.

Today doCancel clears m_activeRun and emits "Package sign stopped by user" and finished(false) straight away. The pkgseal process is never told to stop. runTool keeps the event loop going until the tool returns on its own. When it does return, isRunCurrent(run) is false and the result is thrown away. forwardToolOutput drops every line that arrives after the stop. The run counter only hides the tool's work; it does not end it. The user is told the run stopped while packages are still being rewritten, and the output never says what state they ended in. The destructor is defaulted, so a step deleted mid-run also leaves the process alive.

I want the stop to go through the tool. doCancel and the destructor call m_tool->cancel() when m_running is set. The run itself reports the end once sign or dump comes back and m_tool->wasCancelled() is true. With that, the run-count bookkeeping can go. runTool only needs the QPointer guard for a step deleted while the tool runs. Output is forwarded unconditionally, because no lines can arrive after the run has ended. Pkgseal::run loses its const and goes through runTool(m_environment, command). I still need to check that SignTool's cancel really ends the container process and that wasCancelled resets for the next call.

After a stop, the packages are either untouched or fully signed, and I want to say which. If the stop comes during the dump, signing has already completed, so "All packages are signed." is enough. If it comes during signing, I run a dump and split the packages by whether any signature group was found. That gives the "Signed before the stop" and "Not signed, left as they were" lines. If that dump fails, I say the state is unknown. Either way the run ends with finishRun(false).

The dump parsing has to be tightened before I rely on it for this. The group regex matches "Group: " anywhere, so a subject containing those words counts as a group. The path regex can start at any "/" in the text, even mid-line. I'll replace both with one line scanner, readDump. A package section starts only at a line that begins with "/" and has ".rpm" followed by the end of the line or one of space, tab, ":", ";" or ",". Groups come only from lines that begin with "Group: " and end in a line break, which keeps the old regex's need for a trailing newline. With a single package, the whole dump belongs to packages.first(), as before. reportPackageSignature then simply checks the "client" and "developer" groups.

For progress, pkgseal prints "<path>: signed by …" or "<path>: already signed with the certificate of …" once a package is final. I keep the set of paths not yet reported. On a matching line I emit progress as signed count times 100 divided by the total, with the file name. Only exact paths from the list count, so a line repeated or mentioning some other path does not move the bar. I clear the set when signing returns, so lines from the dump are ignored.

createConfigWidget should fill the fields from the stored m_key and m_certificate. Probably key() and certificate() resolve to defaults, which is not what the editor should show. Tests should pin that a stop ends the tool process and that finished comes only after it. They should pin the signed/unsigned report after a stop during signing, "all signed" after a stop during the dump, deletion mid-run not crashing and not leaving the process behind, and progress values per package. They should also cover subjects that contain "Group: " or "/…rpm" text, and a run against the real pkgseal.